When an update setup is saved without a checksum, the final page of the update window shows the path where the file was kept. If the downloads folder is long, that path is one unbroken word. The label does not break it, so the text runs past the edge or gets cut off. The full message, path included, should wrap at the path's slashes and fit inside the label, however long the folder is.

The test for this case currently checks only four things: the folder is opened, the window reaches page 3, lblInformation's caption contains the saved path, and the setup never runs. It says nothing about whether the caption fits. A long path has no spaces, so plain word wrapping has nowhere to break it and the line can overflow the label's width. The label needs to break words, and the text layout probably needs DT_EDITCONTROL-style breaking inside an over-long word. That breaking should happen after the last slash that still fits, and between characters otherwise. The drawing code underneath likely needs that support as well, and it should get its own test with a long path and a plain word with no slash.

In this test I want to pin the outcome, not the mechanism. First I assert information->BreakWords(). Then I measure the caption with DrawTextA, using DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_EXPANDTABS, in the label's own font and at the label's width. The measured right edge must be no more than Width() and the bottom no more than Height(). I select the font into a screen DC and restore the old font before releasing the DC. The snapshot stays, so the result can still be looked at.